Loading an operation log slot stages the log section in two intermediate buffers before copying it into the entry array. That costs extra memory and copying for a large fixed-size block, and a refusal can report section tag and length values that were never set. The log should load straight into its entries, with refusal reporting always well defined.

Right now loadOperationLog calls blockLayers, readSection fills a cipher buffer, and decipherBlock writes into plain. It then checks plain.size against opLogBytes and closes the file. Only after that does it allocate the OperationLogEntry array and memcpy opLogBytes into it. So the block lives in memory up to three times. If readSection fails before it fills h, refuse(2, h.tag, h.length) reads an uninitialised SectionHeader. The allocation-failure path reuses h as well.

I'll value-initialise h, allocate entries first, and use a section reader that decodes straight into a caller-supplied buffer of exactly opLogBytes and fails on any size mismatch. Both failures then share one refuse call. That reader probably needs adding or extending elsewhere, with the layer setup moved inside it. I must check that it rejects short and long sections just as the old plain.size test did. The log message now prints opLogBytes, which equals the old value on success. Tests should cover a good slot, wrong-size and wrong-tag sections, and that a failed read reports zeroed header fields.